When a request says "target 200.000 đ", "200.000₫", "VNĐ" or "vnđ", the price is read, but the sign is not taken as the Vietnamese dong. Amounts whose thousands are grouped by spaces, such as "450 000 VND" or "450 000" with a no-break space, are not read as one number. A «đ» that begins a word, as in «5 đôi», must still stay in the text.

We also want a wider price reading that takes shop and buyer phrasing: "$24.95", "US$ 12", "53,20 €", "unit price: $3.5/pc", "đơn giá 95.000 VND/cái", "@ 2.5". It should note when a bare "$" was used, so that a document's own dollar can apply.

Today the target-price step reads «target» or «giá» phrases with an amount and, optionally, a three-letter currency code after it. It knows dotted thousands before a VND code ("1.200 VND"; "50.000" alone reads 50) and codes like USD or VND. It has no idea that «đ», «₫», «VNĐ» or «vnđ» name the dong. After "450" a space and "000" probably look like a second, separate number. Vietnamese buyers write prices exactly this way, so these items lose their currency or get the wrong amount.

For the existing step I extend the cases in the Normalize test to pin the outcomes. The dong signs read as "VND" whether they stand after a space, touch the amount, or are followed by "/kg". Space- and no-break-space-grouped thousands join into one amount when a currency or nothing follows. When a word follows, as in "target 5 100 pcs", the groups stay separate numbers: the price is 5 and "100 pcs" becomes quantity and unit. The «đ» of «đôi» is a word start, not a sign, so "Socks đôi" keeps it. "1 029,00 €" reads 1029 and leaves the euro sign in the text, because this step still knows only codes and the dong signs. The scan-versus-pattern comparisons for this step get the new shapes as fixed cases. Their random piece sets also need " 000", «đ» and «₫», so that the hand scan and the unanchored pattern are checked to agree on them.

Separately I add an extended price step rather than widening the target step further. The target step has settled behaviour that the normalizer relies on. Signs before the amount, markers like «@» and «at», and unit suffixes after a slash widen what counts as a price, and that should be opted into. The extended finder reports the currency before the amount, the amount, and the currency after it as separate groups. A bare "$" reads USD but sets a flag. "US$" and "USD" do not set it, so the item builder can swap in SGD, AUD or CAD when the document's terms name one of those.

The edge cases matter most where nothing should be read. Without a marker, an unknown code such as CHF stays. "USDT" is not USD. "at 3 places" is no price, and neither is "5 đôi". An amount cannot begin inside a word or number, as in "x5 USD". A bare "200 pcs" is a quantity. The tests for the extended step check the remaining text, the price, the currency and the bare-dollar flag for each case.

The extended finder also has a fast form tried only where a phrase may begin, and a plain form that uses the pattern's own search. A random-text test over pieces such as markers, signs, codes in both cases, "ſgd", "İ", "_" and non-ASCII digits asserts that both forms find the same match and groups 0 to 3. Case folding of letters like «ſ» and «İ» is probably where a hand scan and a regex drift apart.

Alongside this, the trade-terms reading of the document currency must learn the dong signs with the same word rules. The hand matcher for price-at needs the new shapes in its agreement tests. Fraction lengths like "1/2 inch" also get tested so that "100/200 pcs" stays a range. Those belong to other files, and the tests there still need a look.